Garbled settings produce bad results today. A font style such as fsBold stored as "yes" reads as switched on, because any non-number falls back to the same default as an absent key. A huge or negative MaxCount or Count for the recent-files history is taken as it stands. The list-entry cap lives privately in the store's source file, so readers of other counts cannot share it. Unreadable options should leave features off, history counts should stay within the menu's range, and one shared entry cap should apply wherever a list is read.

Right now readBool goes through readInteger with a single default. That means an absent key and an unreadable one such as "yes" both give that default, which is true for the style flags. readRecentFiles takes MaxCount as it is and only clamps Count to it, so "2147483647" or a negative value passes straight through. readList clamps its entry count to a file-local MaxListEntries of 1024, and that constant is private to the store's implementation. I want a Boolean reader that takes separate results for absent and unparseable text, built on readText and parseStoreInteger. I also want a bounded integer reader that clamps a parsed value but returns the default unchanged when the key is absent or unreadable. That lets a default such as -1 sit outside [low, high]. I'll guard high < low with std::max.

I'll make MaxListEntries a public class constant set to 1000. I'll also pull the count-to-size logic out of readList into readListSize, so other counts can use the same cap. The history code then bounds MaxCount to -1 … MaxRecentFiles - 1 and bounds Count by that result. readEditorOptions switches the style flags to absent-true, unreadable-false. The tests should pin down that "0x0" reads as false, an overflowing value counts as unreadable, bounds hold at both 32-bit extremes including hex, and counts at, just below, and far above the list cap come out right for both count forms.